qor has no way to expose a folder's session to an MCP client. Today a client has to drive it through `qor call`, one request at a time. We want a `qor mcp` command that serves this folder's session over standard input and output, so MCP-speaking tools can attach directly. It should also be listed in the usage text.

Right now qor_args_parse recognises the call verb, plus the verbs handled earlier in the function, and refuses anything else with "There's no qor command called %s." along with the usage text. I want a new verb, mcp. It takes no arguments, so any extra argument should fail through qor_refuse with the usage shown and no special error message. That matches how a stray argument is treated as misuse. On success it sets out->command to a new QOR_MCP value, and main dispatches that to an mcp_run entry point in a new mcp module. It has its own case next to QOR_CALL_LINES and returns that code.

I'm not folding this into call -, even though that already reads request lines from standard input. MCP has its own framing and handshake, so it deserves its own command and module rather than a mode flag on call. I also add a usage line describing it. Tests should check three things: `qor mcp` parses to QOR_MCP, `qor mcp x` is refused with the usage shown, and the usage text lists the new command.